The document commands and the two text panes still carry terse, inconsistent names: the panes are `ren` and `rth`, and the commands are `NewPal`, `Open_File`, `Saveen`, `SaveTh`, `Print_en` and `Print_th`. These names say little about what they do, and their casing and underscores do not match the rest of the Qt code. Give the panes and commands descriptive, consistently cased names across the command class and its tests. Behaviour must not change. The commands should also be usable as Qt slots, so menus and buttons can connect to them directly.

Today `DocumentCommands` is a plain final class. Its constructor takes the window, two `QPlainTextEdit` pointers named `ren` and `rth`, and the mirror file. Its public methods include `NewPal`, `Open_File`, `Saveen`, `SaveTh`, `Print_en`, `Print_th` and `printerSetup`. The header comments refer to "Ren" and "Rth" as if they were self-explanatory. In the tests, the small `Window` helper mirrors those names. It creates `ren` and `rth`, wires `rth`'s `textChanged` to `mirror.write`, and passes both panes to `DocumentCommands`. None of these names tells a new reader that one pane holds the English source and the other holds the Thai translation. The command names mix styles, with underscores, odd capitals and a truncated "Saveen".

I'll rename the panes to `englishPane` and `thaiPane` throughout, including the members `m_englishPane` and `m_thaiPane`. The commands become `newDocument`, `openDocument`, `saveEnglish`, `saveThai`, `printEnglish` and `printThai`, matching the camelCase already used by `openFromPanel`, `loadEnglish` and `saveText`. I'm also making the class derive from `QObject` with `Q_OBJECT` and moving the user-facing commands under `public Q_SLOTS`. That lets the main window connect actions to them with function-pointer connects, instead of wrapping each one in a lambda. I could keep the class a plain type and go on using lambdas. Since the names are changing anyway, though, giving them slot status now avoids touching every connection twice.

Deriving from `QObject` has a consequence I need to check. `QObject` is non-copyable, so anything that copied or moved a `DocumentCommands` would stop compiling. In the test helper it is a member initialised in place, which is fine. Any other owner still needs a look. The header also needs `<QObject>`, and the build must run moc over it. If the project lists headers for AUTOMOC, that is probably automatic, but I'll confirm.

The bodies stay exactly as they are. `newDocument` still clears the English pane, then the Thai one, and focuses English. The comment says the Thai one goes last so the mirror follows. `printEnglish` still reads the selection from the English pane. `printThai` still writes the mirror from the Thai pane and reports when no app opens it. The Thai save title and the English save title keep their strings. The header comments get reworded from "Ren"/"Rth" to "the English pane"/"the Thai pane". `printerSetup`'s note now refers to `printEnglish`.

Other places must follow. The main window's UI object names appear in a translate test that now uses `englishPane`, `thaiPane`, `translateButton`, `translateAction` and `translateContextAction`, plus a `MainWindow` with a `translation()` accessor. So the form and its UI file are being renamed alongside this. Any caller of the old command names, such as menus and shortcuts, must be updated, or it won't compile.

In this test file the changes are purely mechanical. I rename the `Window` members and use them in every test: the mirror-permission test, new, open, cancelled open, the odd or large file prompt, save for both languages, cancelled or failed save, English printing to PDF with and without a selection, and Thai print opening the mirror. The assertions stay unchanged. That is the point: the same expectations about cleared panes, CRLF normalisation, captions, dialog titles, written bytes and message counts must still hold under the new names. Passing them proves the rename preserved behaviour.